The thermal and flow collision routines for a row currently ask the caller to hand them scratch planes that are as long as the row: nine for the thermal collision, twelve for the flow collision. They then make two full passes over the row through that buffer. This is awkward to call, and the buffer grows with the grid. I want both collide-row functions to need no caller-supplied working storage, so that their signatures lose that argument. The collided results must stay the same as today, including the wall nodes and the choice between dividing and multiplying by the reciprocal.

Today Thermal_Collide_Row runs two For_Each_Block sweeps over the row's n − 1 interior nodes. The first sweep calls Equilibria, which writes nine equilibrium planes into `work` at offset x. The second sweep calls Relax, templated on `tau.by_reciprocal`, which reads those planes back at the same offset and writes `out`. So `work` has to span the whole row, and the caller has to own and size it. The header documents this as "nine working planes of the row's length". The flow side is the same with twelve planes, nine equilibria plus three buoyancy terms.

A block's equilibria are only ever read by the same block's relaxation, so nothing needs to outlive one block. I will keep the two stages as separate functions, because their separation is what lets the processor overlap successive blocks rather than stall on one long dependency chain. But I will run both stages per block inside a single For_Each_Block. The scratch then becomes a small local array: `alignas(64) float work[9 * 8]`, wrapped as a Plane_Set with stride 8. Equilibria and Relax then address `eq[k]` with no `+ x`, because every block reuses the same slots.

One alternative is to keep the two sweeps and allocate per call inside the function. That keeps the row-length buffer and only moves the ownership, so I won't do it. I will hold the shared body in a generic lambda, `block`, templated on Real and By_Reciprocal, and the two For_Each_Block calls will differ only in which By_Reciprocal they pass. That keeps the `tau` copy hoisted out of the loop, so the stores cannot alias it, and keeps the reciprocal choice outside the loop. The stride of 8 assumes no Lanes<Real> width exceeds 8 floats. I should check that against For_Each_Block's block sizes, including any narrower tail or scalar blocks, which just use the first slots.

The flow collision gets the same treatment with a `12 * 8` buffer, and both headers drop the `work` parameter and its comment. The callers that allocate and pass these planes need updating, and the allocations can probably go. Tests should check that the collided output stays bit-identical for both divisor modes and for row widths that leave a partial final block. They should also check that the wall columns and the flow's boundary rows still copy through untouched.